Choosing another month or search on the invoice history throws away every tile already on screen and builds a new set, so switching periods is slower than it needs to be. Reused tiles must never show stale parts of the document they last held, such as a convert button, a payment button, a balance or a status. A tile that has the keyboard focus must not end up showing another document. Separately, a history page the shell has switched away from keeps building tiles as if its list were always too short. It should build nothing while hidden and catch up when shown again.

Today a day card keeps its tiles keyed by document id and updates them in place. A tile whose document is no longer listed in the card is set aside, then hidden and deleted later. Within one period that works, but a new period or search shares almost no ids with the old list, so nearly every tile is deleted and a fresh one is built for each incoming document. The screen also connects the scroll bar's valueChanged and rangeChanged signals straight to maybeBuildMore and calls syncAll from its constructor, so it builds and reacts whether or not the page is visible.

The hidden case is the more troublesome one. While the page is hidden its scroll range is not laid out, so the list probably looks short for ever and each check asks for another step of tiles. A save at the counter also triggers a full syncAll on a page nobody is looking at. I want the screen to remember only that it is behind while hidden, build nothing, and run the sync when it is shown again. The scroll-driven budget logic also moves out of the screen into a shared ScrollGrowth helper, which exposes isGrowing so a test can wait until growth has settled.

For tile reuse, the obvious fix is to keep matching by id and only reach for unmatched tiles when building. But a tile whose document has left the card should be handed to an incoming document that has no tile, and any spare tiles should be kept hidden for the card's next documents, up to a few steps' worth. The exception is focus. If the focus is in a tile, for example on its edit button, reusing that tile would leave the focus on a button that now acts on a different invoice. That tile has to be destroyed instead. A reused tile also has to fully redraw from the new invoice. The convert action belongs only to estimates, record payment only to sales that still owe, and the balance label only to documents with something due. Any state left over from the previous document would be a real bug, so the tests check each of these.

The first new test builds 96 plain March sales and 96 February documents that cycle through estimates, part-paid sales and paid sales. It records every March tile through QPointer, focuses the edit button of the newest tile, and then switches the filter to February 2025. It checks that the tiles shown follow the filtered order and that each tile's title, convert and payment buttons, balance label and status pill match its own invoice. It checks that the focused document no longer has a tile and the focused button is gone or hidden. Finally, it checks that every other March tile is now showing a February document, so exactly one fewer than were built.

The second test fills March with 240 documents and waits for the first screenful. It scrolls to the bottom and hides the page at once. The tile count must not move while hidden, then grow once the page is shown, while staying below 240. It then saves a document while the page is hidden. The state lists it first, but no tile exists for it until the page is shown. After that the tile appears at the top, and the day header's count badge reads 13.

The first test needs QPointer and QSet. They also depend on builtTileCount still making sense now that cards keep hidden tiles.